A program that waits for vertical retrace on port 0x3DA can lose a whole frame when the front end is slow to show a picture. The retrace that begins while the last refresh is being shown is skipped, so the machine waits for the one after it. What the program draws in a retrace should appear at that retrace's scan-out, as it does after a late wake. This needs a test that pins it down.

Today vga_status_read_3da calls vga_refresh first and only then reads clock_now. If presenting takes time, the clock has moved on by the time the retrace index is taken. A read made shortly after retrace 3's pulse can then land past retrace 4's pulse. It finds no retrace and sleeps until retrace 5, so retrace 4 is lost. The read that follows a sleep also refreshes before returning, which hands over a picture the program has not drawn yet. My fix takes the time before the refresh, so a slow front end delays the machine the way a late wake does. It also skips the refresh on the read that woke for its retrace, because that retrace's scan-out should show what is drawn next. On the real clock there is one more case: a program waiting out the current pulse has its picture handed over at the scan-out, not a refresh later. On the simulated clock that step does nothing.

To test this on the simulated clock, the recording front end needs a way to make each present advance the clock. In the test, I enter mode 13h, set presents to take 10 ms, and draw pixel 5 as 1. I then advance to 5 ms past retrace 3's scan-out and read. That read shows no retrace and records one frame. The clock should now be past retrace 4's scan-out, and the next read should still report retrace. I then draw 2 and spin until the retrace bit clears. The second frame must hold 2, stamped at retrace 4's start plus retrace_pulse_ns.